The kuv tool's play command parses its own arguments with a hand-written loop, and so do the other commands. Help text lives in one big hard-coded block in main. Because of this, usage errors, help output and option checks behave differently from one command to the next. The help can also drift away from what each command really accepts. Play should describe and validate its own options the same way every other command does: --loop, -p/--precision with 2 to 16 bits, and at least one file. Its exit codes for usage errors and failures should match the rest of the tool.

Today the file has a RunPlay(argc, argv) entry point that calls a local ParseOptions. That loop walks argv and sets loop on --loop. For -p or --precision it runs strtol on the next argument and rejects anything outside 2 to 16 with "precision must be 2 to 16 bits". It rejects any other dash-prefixed argument as unknown and collects the rest as files. If no file is given it complains. On a parse failure RunPlay returns 2, and it returns 1 when sound output fails or any file fails. Main keeps its own PrintHelp, which lists play's options separately, so the help and the parser are two copies of the same facts.

Main is moving to CLI11. It builds a CLI::App and calls an AddCommand function for each command, and each one returns a Command that pairs the subcommand with a runner. So play should register itself through an AddPlayCommand(CLI::App*). That function adds the "play" subcommand with its description, the --loop flag, the -p,--precision option shown as BITS and checked with CLI::Range(2, 16), and a required FILE list. CLI11 then handles missing values, unknown options, the range check and the missing-file error, and it writes the help. That means I can delete ParseOptions entirely, and <cstdlib> is no longer needed for strtol. I could keep the hand parser and only feed CLI11 the help strings, but then the same facts would still live in two places, which is exactly the problem.

CLI11 binds options into a struct owned by the caller, but parsing happens after AddPlayCommand returns. So the Options live in a shared_ptr that the runner lambda captures, and Play(const Options&) runs once parsing is done. Precision becomes a plain int so CLI11 converts and range-checks it directly. When storing it into cpref.kuvprec I cast to std::int16_t, which is fine because the range already holds it to 2 through 16. Return values become kExitFailed instead of a bare 1, and usage errors are now mapped in main to kExitUsage. I should check in the command header that kExitFailed is still 1 and kExitUsage is still 2, because the help text still promises those numbers.

Tests should check four things. Precision values 1 and 17 and a non-numeric value are rejected with the usage status. Playing with no file is a usage error. An unknown option is a usage error. A valid call stores the right precision and loop setting. They should also check that "kuv help play" or "kuv play --help" lists --loop and -p,--precision BITS.